Writing to standard output on Windows gives the caller no way to know whether the text actually went out. When the disk is full, the pipe is closed or nobody reads it, or there is no standard output at all, the writes stop quietly and report nothing. Code that prints a report or a status line cannot tell a finished write from a lost one, so it cannot react or exit with a failure. Each write should answer whether all of its bytes were written. This matters most for output sent to files and pipes, where losing it silently is costly.

Right now the Windows `Stdio::_write` returns void. It flushes C stdio, gets the output handle and checks its console mode. A real console goes to `writeConsole`, which converts the text to UTF-16 and writes it in slices of at most 8192. Anything else goes through a `WriteFile` loop. Every failure path just returns: a null or invalid handle, a failed or zero-length `WriteConsoleW`, and a failed or zero-length `WriteFile`, which even carries the comment "errors ignored". The header describes Stdio as "errors ignored", and the portable `_emitStr` and `_putString` return void as well. That is the root of the problem. The information exists at the exact point of failure and is thrown away there.

I'm changing the three entry points to return bool and making `writeConsole` return bool too, so the console path can pass its result up. Null bytes or a zero count still mean nothing to do, so they return true. The same goes for the case where `writeConsole` keeps the whole input back as an incomplete UTF-8 tail (n == 0): nothing failed, and those bytes are still held in the carry buffer. A missing handle returns false, because there is no output to write to. That means a GUI process with no stdout will now report failure, which is deliberate. Any failed or zero-length write returns false. I considered keeping void and adding an error flag or errno-style state, but a return value is simpler. It also chains cleanly: `_emitStr` becomes `n != kNotFound && _write(...)` and `_putString` becomes `!string || _write(...)`. I'm not adding retries. A zero-length write already counts as failure.

The header comment has to change so it says each write answers whether all its bytes went out. Callers that now ignore the result keep compiling, but they still need a look to decide whether to act on it. The POSIX `_write` has to change its signature the same way, and I still need to check that. A test should pin down three things: a successful write returns true, a write to a closed pipe or a missing handle returns false, and an empty or null input returns true.